The thread-sanitizer test program for queued calls can only show races that our suppressions leave visible. Nothing checks the suppressions themselves: the tools/tsan.supp entry that skips accesses inside Qt Core could be hiding a real race on our own memory, and today no test would notice. I want a case in the same program where Qt Core copies memory another thread is writing. The tool should report that race without the project's suppressions and stay silent with them.

Today the program takes one argument, same-object, same-bucket, direct-after-queued or ordered, and runs a scenario that races on g_shared. Each of these turns on how queued and direct calls are ordered. None of them touches the project's suppressions, and tools/tsan.supp holds a called_from_lib:libQt6Core.so.6 entry. That entry means any racing access made from inside Qt Core goes unchecked, including Qt reading buffers we own. I want a scenario where Qt Core's own code is the only access on the main thread, so the suppression decides on its own whether a report appears.

The plan is a qt-copy program. A std::thread writes a 64-byte global buffer one byte at a time, then sets a Mark. The main thread waits on the Mark and builds a QByteArray from the buffer. The QByteArray constructor does the memcpy inside libQt6Core, and that read is the only access the tool sees on the main side. The writer is joined afterwards and the size is printed. I am not sure the Mark's Set/Wait leaves the two accesses unordered for the tool. If it does set up happens-before, the race disappears even without suppressions, so I need to check how Mark is built. QtCopy needs no QCoreApplication, and it needs <QByteArray>.

The usage line, the header comment and the dispatch in main all have to list qt-copy. A test should run it twice: without suppressions it must report a race on g_sharedBytes, and with tools/tsan.supp loaded it must stay silent. That proves the entry hides exactly this kind of race.